In the fast arithmetic, the Nova filter's cutoff path computes the cutoff in Hz by exponentiating log2 of f0 and multiplying by the fixed factor and the block gain. Then, to get the resonance power, it divides by the 1347 Hz corner and takes a logarithm of the result. That round trip through exp and log costs time per sample, and it also has to be mirrored exactly in the four-lane SIMD path. The lanes should reach the same result without taking a logarithm of the cutoff, and they should expose the cutoff's log2 for later stages such as the ladder. They must still match the scalar filter bit for bit.

Right now the lane kernel reads logF, exponentiates it to f0, and forms fc as f0 times 1.0273 times gain, clamped to [20, fcMax]. For resonance it computes y = fc/1347 and picks a power of 0.156 or 0.276 depending on whether y is below 1. It then takes laneLog2(y), multiplies by the power and exponentiates. We already know log2 of every factor, so that logarithm is wasted work. The scalar side is gaining a way to carry log2 of f0 and log2 of the block gain, so log2 of fc becomes a plain sum.

The lane state therefore needs an input, logGain, holding log2(1.0273·gain). It also needs an output, logFc, so the ladder and the tests can see the result. The clamps need matching logarithms, so I add constants for log2 of 20, of 1347 and of the cutoff scale. NovaLaneConsts gets log2FcMax next to fcMax. The caller has to fill log2FcMax from the filter and must not derive it locally, or the lanes could drift from the scalar value. The same care applies to logGain. A sum of logarithms is only a few ulps from the true log2. That is acceptable only if the scalar fast path uses the very same sums and selects, which is why both sides share these constants.

At the boundaries, the clamp has to replace lf with log2FcMax when fc exceeds fcMax, and with log2 of 20 when fc falls to 20, driven by the same masks as the fc clamp. The resonance branch compares fc against 1347 directly. The test should assert that logFc agrees bit for bit with the scalar log2 output across runs that hit both the floor and the ceiling.